The open-file dialog lets the user pick only one file. The new challenges window needs to load several GPX files at once. Without a way to choose many files in one dialog, the user must import them one at a time. Tests must also be able to fake that choice.

The dialogs header routes every file dialog through a Responder when one is installed. Otherwise it runs a real QFileDialog. Today RunFileDialog returns a single QString and puts the open dialog in ExistingFile mode, so a multi-file pick is impossible. I'll give Responder a pure virtual that returns a QStringList, with empty meaning cancelled, and add a free function beside OpenFile. Building it on the same RunFileDialog with a flag that switches to ExistingFiles keeps one code path. OpenFile and SaveFile can then take value(0) of the list. For both, that still gives an empty string on cancel, as before. Writing a separate second dialog function would copy the title, directory and filter setup.

Making the virtual pure means every Responder must implement it. FakeDialogs is one of them. It can record the request in openRequests and hand out queued QStringList answers from a new list, returning an empty list when the queue runs out. Other responders still need a check. Tests should cover several queued answers, cancel as an empty list, and the request being recorded.